The Add User window gives no way to find out whether the entered mail server, security setting, username and password actually work. The user has to save the entry and wait for a real check. When the server uses a self-signed TLS certificate, that check just fails, and there is nothing the user can do about it from the application. What is wanted is a "Test" button that runs one check and reports the outcome, for example how many messages the server holds. When a certificate fails only because nobody trusts it yet, the user should be shown its details and be able to trust it, after which the check runs again. Expired certificates must never be offered for trust. Separately, the About window still shows a made-up e-mail address and web site and a hard-coded copyright year. Those should go, and the year should follow the build.

Right now the editor window is a fixed 241 by 169 frame. Its last row is the OK/Cancel pair at y 128 with a height of 33, and the tab order ends at cmdCancel. The window-layout test pins those exact numbers, so adding a control means the expected frame and rectangles have to change together with the window. I'm putting a full-width cmdTest at {8, 164, 225, 25} below the buttons, growing the frame to 197, and appending cmdTest to the expected tab order.

For the check itself I don't want a separate probe that could disagree with real checks. The editor is handed a mailbox tester through SetMailboxTest, and the button stays disabled without one. That tester builds a throwaway single-user Settings and drives the normal check engine and socket transport against it. It keeps the first failure text with the "Error with … :" head stripped. It only proposes a certificate for trust when the top of the peer chain is self-signed and every TLS error is a missing-trust kind. Expiry, a wrong name or a bad signature are never offered. The tester takes a CA-file path, which lets the test point it into a QTemporaryDir instead of touching the user's real file.

The UI test has to cover both branches with a real TLS server. I'll use the scripted server with generated certificates. The first queued connection only starts TLS, and the handshake there fails on trust. The second runs the full session: a greeting, then replies to the user, password, stat and quit commands, with "+OK 2 200" as the count. The dialog stub gets choice 1 queued, meaning the trust button. Clicking cmdTest is expected to return only once the check is finished, since the tester spins its own event loop.

For the self-signed row, the test should pin these things. The buttons offered are exactly "Ok" and "Trust This Certificate". The offer text starts with the failure head plus "it is self-signed". It carries subject, issuer, SHA-256 and "Valid from" lines and names the CA file path. There are two connections, so the check really reran. The final message is "The check went through: the server holds 2 messages.". The CA file's bytes equal the certificate. Its permissions are owner read and write only, ignoring the user-class bits that mirror the owner's. For the expired row there must be no choice at all and a single message that contains "; it expired on ". No CA file may be written.

Two smaller things ride along. The About labels currently compare against invented example addresses and a fixed "The Tarnwick developers, 2026". I'll assert only that neither lblEMail nor lblWeb mentions "example", and compare the copyright against QDate::currentDate().year(). Also, the NeededWidth helper behind the caption-fit check adds frame and indicator space for check boxes and buttons but nothing for a QLabel's indent. A label with an indent set could then pass while its text is actually clipped. I'll add max(indent, 0), because an unset indent is negative.

Headers follow from this: the mailbox tester, real peer, scripted server and test certificates, plus QDate, QFile and QTemporaryDir. Other test files, such as the one for the alert window, probably need their own look where they rely on error texts, since those now merge per user.